Holding F1 asks for help again on every key repeat, and F1 pressed while a menu is open often does not show the help of the highlighted item. Also, when the help opens in the browser, F1 is let go there, so the program still thinks F1 is held. Holding F1 should ask once, the key should be forgotten when the program loses the keyboard, and F1 in an open menu should work.

Today the event filter in ContextHelp passes every KeyPress to keyPressed. That includes auto-repeats, so holding F1 asks for help over and over. f1Down_ is cleared only on a non-repeat F1 KeyRelease. If the browser takes focus, that release goes to the browser, and f1Down_ probably stays true until the next press. In keyPressed, the menu is found only by casting watched to QMenu. But the key reaches the popup's window before the QMenu itself, so the cast can fail and the menu path is skipped.

I will swallow F1 auto-repeat presses in the filter, returning true, so one hold gives one request. I will clear f1Down_ on ApplicationDeactivate and WindowDeactivate, and return false so those events still pass on. When watched is not a menu, I will fall back to QApplication::activePopupWidget(). That is simpler than guessing which window object belongs to which menu. A test should hold F1 with repeat presses and check that help is asked for once. It should then deactivate the window and check that the held state is gone.